The compressor runs every look-ahead line on its own, and the engine does the same with its alignment delays, even when several lines are fed exactly the same signal. A common case is a detector that reads the undithered main input. That duplicated work costs CPU on the audio thread for nothing. Lines with identical input should be processed only once. The output must stay bit-for-bit the same as before, including when the inputs later diverge. That split must not allocate or stall a block for long.

Right now each line goes through PrepareDelays and FollowLookAhead, then writes its own ring every piece. In CompressorCore there are four lines (mainL, mainR, detectorL, detectorR), and the engine has its alignment set. When inputs coincide, these rings hold identical state and we pay for every one of them. Comparing samples every piece would cost about as much as running the lines, so I compare input pointers instead. I also record which lower line a line mirrors since both last started. Only lines with sharedWith[k] == k run; the others are read in their place.

When a line's input pointer stops matching its source, or the line stops running, it has to take over the exact state. So DelayLine needs an allocation-free CopyFrom that copies the ring and every field of smoothing and gain state. It returns false when capacities differ, and copying onto itself is a no-op. The copy is a ring copy on the audio thread, so I only share lines of at most 1 << 15 slots to keep it bounded.

Growth and stopping need care. Before growing, or before stopping a running line, every line separates. After a growth within the limit, each line grew from the same state as the line it shared, so the previous sharing can be restored. On a stale restart each line holds only its last input, so lines are re-paired by bit-identical last inputs, using bit_cast so that -0 and 0 count as different. WriteRing also gets a fast path for writes that fit before the ring's end. Tests should check that shared and unshared processing produce identical output when inputs diverge mid-stream, across growth, and across stop and restart. They should also cover the capacity-mismatch refusal and both WriteRing paths.